The network code (paged fetching, sign-in, HTTP helpers, downloads) takes the whole application object. That ties it to every window and service, so it cannot be built or tested on its own. The network code should depend only on the session state and services it actually uses.

Right now haesivuja and tunnuksestaid take App& and include app/app.h. They only use what http_send and the sign-in helpers need: deployment().www_base, the request object, statuskoodi, the API token fields, stop_flag, the clock and error logging. I'll pull these into a small interface class that lives in the net layer. App inherits from it and overrides pump(), clock(), random(), deployment() and virhelogi(). The network functions then take that class in place of App. I prefer this to a separate struct held by App, because that would mean rewriting every app.xxx access in the net code. With inheritance the bodies stay as they are, and existing callers still pass an App.

The header declarations for signin, http and download change to match. The forward declarations move from App to the new class. App drops its own xmlhttp, statuskoodi, api_token, api_userid, api_token_time and stop_flag, since these now come from the base. Its destructor becomes an override. create_xmlhttp will return false on failure and leave showing the message to the caller, so the net code needs no dialogs. Every call site still needs a look to make sure the result is used. A test should run paged fetching and token reuse against a fake session with a stub transport and clock, and check the 30-minute token lifetime.